The plugin should now read a picture inside a multi-gigabyte file without pulling in the gigabytes after it. The tests cannot check that yet: the portable test host has no way to report how much memory the process has used at its peak.

The shared test header now declares PeakMemoryBytes, and the Windows host implements it with the peak working set from K32GetProcessMemoryInfo. The portable host, which also builds WriteSparseFile and OpenHostFile, has no definition yet, so it would not link. A result code is not enough for the big-file cases. A picture sitting first in a 6 GiB sparse file now has to succeed, and a test should also show that success did not come from reading the whole rest of the file into memory. A figure that only rises, compared before and after the request, can show that.

I will use getrusage with RUSAGE_SELF and take ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024. On other systems the unit may differ, probably bytes on macOS, so the comment should say that it assumes Linux. If the call fails I return 0, as the Windows version does. Including sys/resource.h is the only other change here. The test should check that the peak stays far below the file's size.